On the chapters screen, Delete and Rename can act on a different entry from the one the teacher chose. Delete takes whatever row the list reports as current, which focus or the arrow keys can set without anything being chosen. Rename uses the name from the last click but writes the new name onto the list's current item. Choosing with the arrow keys also fills nothing in. The entry that is chosen, by a click or the keys, should be the one shown selected and the only one either command touches. After a delete nothing should stay chosen.

Today the screen only learns of a choice through itemClicked. entryClicked copies the item's text into Text1 and sets m_titleSelected and m_selectedTitle from it. Two other sources then drift from those fields. deleteChapter asks m_listCap->currentRow(), and renameChapter passes the remembered title to the rules but writes the new name into m_listCap->currentItem(). The current row moves when the list takes focus or the teacher uses the arrow keys, and neither of those runs entryClicked. So the entry the rules act on, the entry on screen, and the remembered title can be three different things. After a delete the old flag and title stay set, so a later Rename can still name a chapter that no longer exists.

The fix is to keep a single record of the choice: the chosen position, whether a real title is chosen, and its name. Delete and Rename should read that record and nothing else. I will put it in a small class, ChapterChoice, next to ChapterRules and not in the widget, so it can be tested without a list, and expose it through a choice() accessor. An empty name counts as no title, as the old code treated it, and a negative position means no choice. I will not use the list's current row as the source of truth, because that row is exactly what moves without the teacher choosing anything.

A choice comes from itemClicked or from itemSelectionChanged, which also covers the arrow keys. Both go to entryChosen, which fills Text1 only when there is an item, records the choice, then calls applyState. A click fires both signals, so entryChosen must be idempotent: the second run sets the same text and the same choice. Every other change to the list's contents must not create a choice. fillFromCollection, adding a new chapter, and the swap-last-into-place after a delete all need a QSignalBlocker. Otherwise a clear, a takeItem, or a move of the selection would quietly choose some entry.

applyState keeps the selection in step with the choice. Since a choice always comes from the selection, the only mismatch left is a choice that has been let go. When the position is negative it clears the selection, with signals blocked so that clearing does not loop back into entryChosen. deleteChapter moves its early returns into a switch on the rules' result (HasProblems, NothingSelected, Deleted). On Deleted it mirrors the table's move of the last entry into the deleted one's place, then clears the choice and calls applyState. renameChapter takes the entry at the chosen position and, if the row is not zero and the item exists, sets its text and calls renamed(). The entry then stays chosen under its new name, so a second rename works.

One edge case needs care. entryChosen with a null item no longer clears Text1, which the old handler did; that matters only when the selection empties. Also, position is now always either -1 or a real entry, so no stale row can reach the rules' remove.

Tests should pin these down. Moving the current row by focus alone must not make Delete remove anything. Arrow keys must choose an entry and fill Text1. After a delete the list has no selection, the choice's position is -1, and Rename reports that no title is selected. Renaming twice in a row must hit the same entry. The long-use test's clickChapter currently sets the current row and emits itemClicked by hand. It should probably go through a helper that really clicks the row, so the path tested is the one the teacher uses.